In lite mode, a user's cash out report is wrong in two ways. Its "Cash Drawer" line shows the drawer named on the cash-in/out row, not the drawer the user's cash actually went into, and it shows nothing useful when there is no drawer. It also ignores the card tips the user is owed, which should come off the cash the user hands over. The report should name the right drawer, say "No drawer" when there is none, and account for those tips, so that the printed cash out matches what the user owes.

Today the header's overload of reportCashInOut takes a row plus the payments the user took and hands them to liteCashDrawer. That function takes the drawer name from record.drawerId() and falls back to an empty string. For a user's cash out, the row isn't the drawer's own record, because the drawer's own records are the ones that cash it in and out. So the name it prints is the wrong source. The payment loop only adds tenders that need a drawer into activity, signing refunds negative. Tips on card payments are never looked at, so the report has nothing to take off the cash.

I'll rename the overload to reportUserCashOut so the call site reads as what it is, and have it take the drawer id the cash goes into. TillStore remembers that drawer per server record id when it keeps the cash out, and passes it along. Rather than adding a third liteCashDrawer overload, I'll give the existing one an optional UserCashOut argument that defaults to nullopt. Drawer reports stay as they are, and the user case swaps in its own drawer id. When the chosen id is empty the line reads localized "No drawer". In the loop, one refund sign now covers both the cash activity and a new cardTips total, built from the tip of every tender that doesn't need a drawer.

Tests should check three things. A user cash out with a known drawer prints that drawer's name. One with no drawer prints "No drawer". A refunded card payment's tip counts negatively. The part that applies cardTips to what the user owes comes later in the function, and I still need to look at it.